The Excel writer's output sinks (file or memory) are private to the Excel code, while the PST store does its own file writing. I'd like one shared output layer in the core library that both writers use, so contact sheets and stores can go to disk or memory the same way.

The byte sink that ContactSheet and ExcelFile write through currently lives in velloquin::excel, and this header forward-declares it there for the overload of CreateExcelSheet that takes any sink. I'm moving that sink into core, into the velloquin namespace, under a name that won't clash with the PST code's little-endian ByteSink writer. That writer becomes LeWriter. The shared file sink also gets positioned writes (WriteAt), which the PST store needs. Once the type lives in the outer namespace, a forward declaration inside velloquin::excel would name a different, undefined class. So I declare it in a separate velloquin block instead of including the core header, which keeps this header light.

The .cpp definition, ExcelFile's CreateFile and StartFile, its sink_ member, and the fuzz harness all need updating. The harness drops its excel:: qualifier on MemorySink and includes the core header. A test should still build a sheet into memory through this overload and get a workbook back.